Running many machines one after another spends much of its time setting up and tearing down the video adapter's memory. Every machine maps fresh video memory and unmaps it at the end, and every new page is faulted in again. Per-frame window flushes and palette writes to the DAC data port also cost more than they should. Starting a machine should be cheaper, and so should this everyday video work. Behaviour must not change: a new machine must see video memory that is all zeros, and stray-access reporting must stay correct on memory that an earlier machine used.

Today `Vga::init` maps three pieces of memory. The first is the linear video memory, mapped `MAP_NORESERVE`. The second is a region of `kGuard + k64K + kGuard` bytes, all `PROT_NONE` except a read-write 64K window in the middle. The third is `plane_mem`, which holds four planes and a shadow. `release` unmaps all three. `map_window` then copies a full 64K out of `linear`, even where nothing was ever written. On untouched pages that read maps the zero page, and the first write then copies it. When machines run back to back, probably in a harness, these mappings and faults make up a large share of each run.

My plan is to keep a small pool of spare memory sets, four at most, and hand one to the next machine whose `linear_size` matches. The region and the planes are always the same size, so only the linear size has to match. A reused set keeps its guard pages and its read-write window, so `mprotect` is skipped as well. The pool is allocated once and never freed, because a machine may end after static destructors have run. I prefer this to `madvise` or remapping, because those bring back the very faults I want to avoid.

The catch is that reused memory must come back zeroed, and zeroing it all would cost what I am saving. So `release` zeroes only what could be dirty. It clears the whole window, since bytes not yet written back live only there. It clears `linear` between `written_lo` and `written_hi`. It clears `plane_mem` only if it was touched. `planes_written` alone does not cover that, because `load_window` fills the shadow too. A new flag, set in `load_window` and `scatter_to_planes`, marks that planes or shadow were ever written. The window is unpoisoned before the set is kept. Still to check: that `written_lo`/`written_hi` really cover every byte that `sync_linear` or anything else writes into `linear`. Both the zeroing and the new `map_window` depend on it. `map_window` copies only the part of `[off, off+64K)` inside the written range and sets the rest to zero.

Init also gets reshaped so each mapping is checked and stored on its own before the throw. Then a partial failure leaves pointers that `release` can unmap, probably an improvement on the old order. A set goes into the pool only if all three pieces exist. If the pool is full, the old unmapping still happens.

There are two smaller fixes. `flush_window` now does one `memcmp` of the whole window against the shadow before the per-block loop, since most frames change nothing. Writes to port 0x3C9 go to a `dac_write` helper at the top of `outp`, before the switch. Its wrap of 767 back to 0 matches the old `% 768`. `outsb` on that port calls the helper directly. When `dac_drops_block_output` applies it steps by two, which keeps the even-indexed bytes just as `i % 2 == 0` did. A single-byte block is still not dropped, because `drop` needs `count > 1`. The EMS driver and the far heap get pools of the same kind, built on a shared pool type.

A test should first run a machine that writes at the stray-access spot and ends. It should then check that the next machine still reports accesses just past its memory and stays quiet on the byte before. I would also check that a machine after one that filled video memory, planes and palette sees zeros everywhere, including outside the first window. I would check that DAC writes wrap and that block output still drops every second byte when configured.